The stress test carries its own copy of the logic for finding a test module's window under the main window by class name and for sending it a script as WM_COPYDATA. The shared test helpers already do the same thing for the recorder module. The stress test should use the shared helpers for both steps, so this logic lives in one place.

Today the shared test helper file has `RecorderWindow`, which runs EnumChildWindows with a lambda that compares each child's class name against the fixed string "OstrevanRecorderTestModule". It also has `RunInRecorder`, which packs the script into a COPYDATASTRUCT and sends WM_COPYDATA to that window. The stress test fixture repeats both steps. Its free callback `FindModuleWindow` hard-codes "OstrevanStressTestModule", and its `Tell` builds the same COPYDATASTRUCT by hand. The two copies differ only in the class name and in the target window, so I split the shared code along those lines. `ChildOfClass(parent, class_name)` carries the class name inside the search struct that the lambda receives through LPARAM, since a capture-free lambda can't see a local. `SendScript(window, script)` does the send. `RecorderWindow` and `RunInRecorder` then become one-line wrappers, so their declarations and behaviour stay the same for current callers.

The header needs declarations for the two new functions. The stress test drops its callback and now sets `module_ = ChildOfClass(...)` inside its existing 400-try, 50 ms polling loop. `Tell` delegates to `SendScript`. `ChildOfClass` still returns null when no child matches, which the loop relies on before its ASSERT_NE. The existing recorder and stress tests are the check: they should pass unchanged, which shows that window lookup and script delivery still work.